After importing an Input8 configuration from a file, the panel treats the imported values as the baseline. Unless the user edits further, it reports no unsaved edits, even though the device still holds its old configuration. The user can then leave or close without being asked to save, and the import is silently lost. An import should count as an unsaved edit until it is saved, unless it matches what the device already holds. The "Start Empty Configuration" command should also have the same caption and tooltip on both configuration panels.

Right now Input8PanelRules::Imported takes the file's configuration and stores it as reference_. HasUnsavedEdits compares what would be stored against that reference, so a freshly imported panel compares equal to itself and reports nothing unsaved. The header comment says so directly: it compares against "what was last imported or started". That is the cause. The import replaces what the device holds, so the right reference is device_. When device_ is empty, because the device's configuration is not known after a save or is not loaded, HasUnsavedEdits stays true. That is the cautious answer, because the edits may not be on the device.

With reference_ set to device_, the separate imported argument has no use. I'll drop it and keep intended and shown, then update ImportInput8Image to match. An import that happens to equal what the device holds correctly shows no unsaved edits. I'll reword the comments on the Imported enum value and on HasUnsavedEdits to match. The empty start keeps its own reference, the empty configuration.

The caption "Start Empty Configuration" is currently written out in the Input8 button table and in StartEmptyQuestion, and the RS232 panel says "Start from Empty". I'll put the label and its tooltip in shared constants beside StartEmptyQuestion so both panels and the question use one text. Tests should check three things. After Imported with a known device config that differs, HasUnsavedEdits is true. When the import equals the device config, it is false. When the device config is unknown, it is true.